The test sources are formatted by hand and do not agree with each other. Some function and test bodies open their brace on a new line, some short helpers sit on one line, access labels are not indented, and long initializer lists of golden frame bytes wrap wherever the author stopped typing. Running the automatic formatter over these files therefore produces large unrelated diffs, and that noise hides the real edits in later reviews. The test files should be brought to the project's single formatter style, with no change to what any test checks.

In this codec test file every `TEST` opens its body with the brace on its own line. The golden frame table in `FramesMatchTheBytesOnTheWire` puts the name, the frame expression and the expected bytes on one line in some entries and on separate lines in others. Its continuation lines are aligned by hand, as in the "line frame sequence wraps at 10" entry, where the XOR checksum hangs under the opening brace. The other test files have the same habits: short helpers such as `identAnswer`, `isEraseFrame` and `filled` written on one line, `protected:` flush with the class keyword, and long `EXPECT_EQ` calls broken at arbitrary points. Nothing here is wrong at runtime. The problem is that the layout follows no rule, so any pass of the formatter rewrites large parts of these files.

I want each file to look exactly as the formatter leaves it. After that, running the formatter is a no-op and later changes show only what they mean. In practice that means function braces attach to the signature, and one-line function bodies get expanded onto their own lines. Access labels get a small indent inside the class. An initializer entry that does not fit on one line gets broken one element per line: name, frame expression, then the byte list. Doing all the test files in one sweep is better than fixing them as they are touched, because a piecemeal approach keeps mixing layout churn into functional edits, which is exactly what I am trying to stop.

The one place that needs care is the pair of split string literals in `HexBlockTextCommands`. `"\x1b" "20001012"` is written as two adjacent literals on purpose. Merged into one, the hex escape would run on into the following hex digits and produce a different character. `"FFAB" "B9\r"` is split to line up with the checksum comment. The formatter puts each adjacent literal on its own line, which is fine, but the literals must stay separate. I also need to check that the trailing comment `// 0x12 ^ 0xAB ^ (126 x 0xFF) = 0xB9` still sits on the line it explains.

The byte tables need the same attention. Rewrapping `{0x10, 0x02, 0x51, ...}` across lines must not drop, duplicate or reorder any element. For the "display erasing" entry the break simply moves by one element, and I want to confirm the same bytes appear in the same order. The computed checksum `0x32 ^ 0x30 ^ ... ^ 0x03` must come through as one unchanged expression. Designated initializers like `LocalTime{.year = 2005, ...}` keep their single-line form because they fit.

The other test files get the same treatment in the same sweep, since the point is one consistent style across the tests. That covers the framed-transfer, line-transfer and hex-block layout tests. If the formatter configuration is not yet committed, it probably needs to be, so that everyone gets the same result. It is also worth checking whether non-test sources should follow in the same pass or separately.

Verification is mostly about showing that nothing changed in meaning. The full test suite should build and pass with exactly the same set of tests and outcomes as before. A second formatter run over the files should change nothing. A diff that ignores whitespace should differ only where braces or line breaks moved, and in none of the expected byte values or string contents.